When an automation host reports an exception but fills in neither wCode nor a failing scode, the resulting error carries a success HRESULT. Callers can then mistake a failed call for a successful one. Such an exception should always produce a failure result.

ExceptionError runs the deferred fill-in when the object is in process. It then passes wCode, scode and the two optional texts straight to AutomationError::FromException. If a host leaves wCode at zero and scode at zero, or at a positive value such as 1, nothing turns that into a failure. The error ends up holding a result that reads as success, even though the call plainly raised an exception.

I want to fix this where the EXCEPINFO is read, not inside FromException. FromException probably has its own mapping for wCode values, and the existing cases such as "CodesFromFE00" rely on it. So the rule is: when wCode is 0 and scode is not FAILED, replace scode with kException. A nonzero wCode still goes through unchanged, and so does any failing scode. The source and description texts are kept either way. The tests should cover scode 0 and scode 1, with wCode 0 in both, and expect kException. The existing cases with real codes must stay as they are.